The loop that walks every atom of a structure is written out by hand in many places, and the heavy-atom centroid used when sizing volumes copies the all-atom centre code. Other files should share one walk and one centroid that can leave hydrogens out.

Today `forEachAtom` lives in an anonymous namespace, so `applyAtoms`, `copy_coordinates`, `splatAtoms` and `project_RealNE_3BB2R` each repeat the `initAll`/`getCurrentAtom`/`nextAtom` loop. `heavyCentroid` duplicates `geoCenter` except for skipping H and D, and its `isHeavy` reads `getElement()->symbol` without a null check. I am moving `forEachAtom` into the header and adding `atomCentroid(m, position, withHydrogens)`, which both `geoCenter` and `measureForSizing` call. The hydrogen test becomes a public `isHydrogen(const Atom*)` that treats an atom with no element as not hydrogen. The container's local helper is renamed `isHydrogenAtom` so it does not clash.

The two-structure `applyAtoms` must stop early when `ref` runs out, so the walk checks at compile time whether f returns bool and ends on false. Void callers keep their loops unchanged, and `continue` becomes `return`. Tests should cover:
- the centroid with and without hydrogens;
- an all-hydrogen structure giving false and (0,0,0);
- a shorter `ref` making `applyAtoms` return false and leave the remaining atoms unchanged;
- `splatAtoms` indices still counting 0, 1, 2 and so on.